The module still uses the ANSI Win32 entry points for two basic environment queries: the OS version used for platform-family detection, and the module handle fallback. It should use the wide-character API consistently so the code fits a Unicode-only build. The header comment describing the platform family should name the call that actually produces it.

Right now QueryPlatformFamily fills an OSVERSIONINFOA through GetVersionExA and returns dwPlatformId, or 0 if the call fails. ModuleHandle returns g_module when it is set. Otherwise it falls back to GetModuleHandleA(nullptr). Neither call passes or reads any string that matters. The module-handle call takes a null name, and only the numeric dwPlatformId is used from the version struct. So the only reason to switch is consistency with the wide API, not a behavioural fix.

I'll swap the struct to OSVERSIONINFOW and both calls to their W forms. The sizeof(info) initialisation follows the struct type automatically. The deprecation pragma still has to wrap GetVersionExW. The header comment on PlatformFamily names GetVersionExA, so it changes to say GetVersionExW. A test should confirm that PlatformFamily and IsNtFamily still report the NT family (2) on a normal system. It should also confirm that ModuleHandle returns the process handle when no module was set. Other ANSI call sites in the project probably still need a look.